The contents grid only points into the engine's list of archive entries, which is valid only until the next reset. When the engine re-reads the archive, for example after adding files, the grid can still be showing or sorting the old listing while that memory is replaced. This risks wrong names or a crash. The grid should keep showing the last listing until it is refreshed, whatever the engine does with its entries in the meantime.

Today ContentsModel::reset stores the caller's vector pointer in m_entries. It builds m_rows and m_keys from it, and nameAt later reads FileName back through that pointer. The header comment admits the entries must be "kept by the caller until the next reset". Nothing enforces that, and once the engine re-reads the archive the pointer can dangle while the view repaints or a sort runs. I don't want to make the engine keep its old vector alive, because ownership would then leak across the two classes. Copying whole ZipDirEntry records would be heavier than needed. The grid only uses the name, so I keep a std::vector<QString> m_names filled in reset. QString is implicitly shared, so each copy is a reference bump, not a deep copy, and large archives still fill quickly. The case-folded key can come from m_names[i] directly.

With the pointer gone, the early return in sortRows on a null m_entries goes too. A null entries argument now just gives a count of zero, and empty vectors sort trivially. nameAt indexes m_names through m_rows, so status-row handling is unchanged. I'll update the header comments to match. A test should reset the model, then destroy or alter the source vector, and check that nameAt and sorting still return the old names.